The map set editor places one chip per click. Laying out repeated patterns or large areas means clicking every cell, and each click is a separate undo step. I want a right drag inside a page to pick a rectangular block of chips as a stamp, with its size shown next to the page. A left press should place the stamp, and dragging should keep placing it. A fill option should flood the clicked region, tiling it with the stamp. Each gesture should be one undo step, and gestures that change nothing should add none. The hover frame should outline what the stamp covers.

Today a right press on a page cell picks that single chip and a left press writes it into one cell. The hover frame in PageHoverFrame draws a frame around PageGrid.CellRect(cell) and repaints only that one cell when it moves away. LoadStage also sets PlaceChipNumber back to 0 whenever a stage loads. There is no notion of a chip block. So a 3x2 pattern takes six clicks and six undo steps, and a large area takes dozens.

The pick becomes a rectangle. The press cell and the release cell are opposite corners, in either order, so picking from the bottom right up to the top left still gives 8x8. If the release lands outside the page, the pick falls back to the single chip under the press. A click in the chip table always sets a 1x1 stamp. Ctrl+right still copies the page and leaves the stamp alone. Because switching tabs should not throw the stamp away, LoadStage stops resetting the placed chip. I still need to check that a real stage change resets it some other way.

The hover frame has to show the stamp's extent, clipped at the page's right and bottom edges. I'll compute that area with the column and row plus the width and height, capped at CellsPerRow. There is a trap here. If a smaller stamp is picked while a larger frame is showing, repainting by the current stamp size would leave part of the old frame behind. So I'll record the size each frame was drawn with, per side, and repaint that framed area on leave. When the stamp changes, I'll redraw any frame that is showing.

For placement, stamping clips at the page edges the same way. During a left drag, each cell entered stamps at that cell. Dragging back over a cell that was already placed simply writes it again. The whole stroke should go to the document as one change, so undo removes it in one step, with the caption "マップチップの配置". The other route would be to apply one change per cell and merge them in the undo stack afterwards. I think that is fragile. It also makes the modified-mark bookkeeping harder, because undo has to clear "変更あり" and the tracker's mark for the stage.

Fill floods with 4-neighbour connectivity over cells that hold the clicked cell's chip, so a diagonal wall stops it. The tiling is anchored at the clicked cell. A cell's chip comes from its column and row offsets from the click, taken modulo the stamp's width and height. The clicked cell should not short-circuit the fill just because it already holds the stamp's first chip. With a 2x1 stamp on a region of A, that region still becomes ABAB. A fill or stroke whose writes all match existing bytes must produce no step. This part probably needs a single ChangeList of only the bytes that actually differ. Fill uses the caption "マップの塗りつぶし".

The tests are table-driven cases. Each one gives the picked range, the stamp-size label text, the page before and after, and whether fill is on. Each case also checks that page 1 stays untouched, that the step count rises by exactly one, and the undo caption. It checks that no hover frame is left behind, that undo restores the page and the status text, and that redo reapplies the result. Separate tests cover gestures that change nothing, clearing the modified mark on undo, the pick rules, and the hover outline at the page edge including the shrinking-stamp case. Benchmarks time an 8x8 stamp, a whole-page fill, and their undos.